QName values with a namespace are stored internally with their namespace URI attached, and that URI now sits at the front of the stored text. The public string result and the carrier value accessor should give only the QName's lexical form, as the other string paths already do.

Right now `quorvel_xpath_result_string` copies `r->value.string` directly for `XPATH_STRING`. For an `xs:QName` result that copy includes the namespace URI and the `kXpathQNameUriMark` byte along with the lexical form. `carrier_value` sends tag `'Z'` to the default branch, which returns `t + 2`. Once the QName text puts the URI first, that pointer points at the URI rather than the name. `xpath_to_string` already handles `xs:QName` by copying `xpath_qname_lexical(r->value.string)`. So I have the public function call `xpath_to_string` for strings too, and I don't write a second type check.

For `'Z'` I add a case ahead of the default that returns `xpath_qname_lexical(t + 2)`. `'Z'` stays in the default's tag list, but that entry can no longer be reached for this tag. Per its definition, `xpath_qname_lexical` returns the text itself when no mark is present and "" when the text is null, so QNames without a namespace still come back unchanged.

Tests should check three things. A QName with a namespace gives just "p:local" from both the result-string function and the carrier value. A QName without a namespace comes back as it is. An ordinary string result keeps its exact text.